Only the accounts panel's empty-state text wraps with a fixed 19 px line spacing. The main window's hero line wraps at 19 px, and the subtext in the account and delete dialogs at 18 px, but neither is held to that spacing, so they drift from the design. Wrapped labels should get exact spacing wherever the design asks, and tests should check it.

Right now the accounts panel gets its spacing by hand. An OnLanguage callback wraps ACCOUNTS_EMPTY in a div with a fixed line-height and the label is set to rich text. Its test in PlayBarTest measures heightForWidth at 150, 220 and 300 px and checks that the height is a multiple of 19 with at least two lines. It also strips the HTML with QTextDocumentFragment to compare the text. Copying all of that for the hero line and two dialogs would be repetitive, so the markup moves into Binder overloads that take a line height, and the checks move into shared test helpers in this file.

LineSpacingProblem measures at the same three widths. It requires two lines only at the narrowest width, one elsewhere, and that the height less the contents margins is an exact multiple of the line height. It returns an empty string when all is well, or a message naming the label, the height and the width. ShownText returns plain text for rich labels and the raw text otherwise. Existing tests that compare bound label text need ShownText once a label becomes rich.